The tests for basic settings still call load, calibration and correction methods directly on TDaten, and use the load-mode and result constants as members of TDaten. TDaten now keeps that behaviour in separate parts for file handling, calibration and correction, so these calls no longer match its interface. Bring the two tests up to date so they build again and still check that Default.obm keeps its calibration time and A-weighting correction time.

Both basic-settings tests make a fresh TDaten, load Default.obm from the data folder with the header-quiet mode, assert the load result is OK, and then check that GetCalTime is positive. The menu test also checks that GetKorrTime for kWeightA is positive. All of these calls go straight to TDaten, and the mode and result constants are read through TDaten too. That no longer matches TDaten: file I/O now goes through file(), calibration values through calibration(), and correction values through correction(). The load constants now sit on TDatenFile. The neighbouring tests for correction, calibration and program runs use the same pattern, so I follow it here and do not add a forwarding layer back onto TDaten.

The weighting ids such as kWeightA stay on TDaten, as the other tests use them, so only the load mode kLoadHeaderQuiet and the result kLoadOk move to TDatenFile. kLoadHeaderQuiet has to stay quiet rather than become kLoadFull, because it is what these tests used before and the assertions only need the calibration and correction times. The rest of each test stays the same: the dialog checks, the registry values for InputAssign and allowPW, and the third-start check. The tests still pin down that the first confirmation and a change made from the menu that nobody confirms do not clear the stored calibration time or the A correction time.